Several exercise checkers each carry their own private copy of the same small helper. That helper picks a "right" or a "wrong" judged item depending on the verdict. The formation and salt exercises both define it, one with a weight and one without. Test files and other sources repeat small helpers the same way. The goal is one shared definition, so that the copies cannot drift apart and fixes land once.

In FormationExercise.cpp an anonymous-namespace Judge takes a field, a verdict, a message, a title and a correction. It returns RightItem(field) or WrongItem(field, message, title, correction). The salt exercise has a near twin that also takes a weight, defaulting to 1. The judged-item header already declares RightItem and WrongItem, both with a default weight of 1. So the natural home is a public JudgeItem next to them, with the same parameters as WrongItem plus the verdict, and the same defaults. Formation's calls pass no weight, so they get 1, exactly as before. Salt keeps passing 2 for the cation and anion symbols.

In this file I delete the local Judge and its namespace and switch both push_backs, for the coefficient box at 2*i and the formula box at 2*i+1, to the shared function. The arguments stay the same, so messages, titles and corrections are unchanged. The existing Check tests on formation and salt answers should still pass, and they pin down field indices, weights and correction text. While I am at it, the duplicated Num helpers move into the ion text header, and the test ReadBytes/WriteBytes copies move into a shared support file.